Modem exchanges end at the wrong time. One rule stops as soon as "OK" appears anywhere in the reply, even inside information text or in a line that is not finished. Another stops at once when nothing happens to be waiting. Exchanges should instead end only when the modem's final result code stands on a line of its own. The timing and CPU measurement program must keep working and report on the new rule.

The measurement program runs one silent 2 s AT&F exchange with pumping under the Marker rule. It reports process and exchange-thread CPU against the wall time taken from SendTime. It then measures how late silent exchanges end for two kinds: the connection check (Length, no pumping, 1.5 s) and the factory default (Marker, pumping, 2 s). A comment also notes that a silent relay exchange ends at once because its Draining rule finds nothing waiting. Marker and Draining are being dropped from CompletionRule in favour of a single rule that waits for a final result code on a line of its own. So this program has to move the factory-default kind to the new rule. The relay remark goes away, because the relay no longer uses a draining rule.

I keep each measurement the same and only swap the rule and its label. For a silent exchange the reply stays empty, so the final-result rule, like the marker rule before it, never completes early and runs to its time-out. That keeps the numbers comparable with earlier runs. The program ignores the exchange outcome, so the new Cancelled outcome needs no handling here. A test should pin down two things. A silent final-result exchange with pumping ends just after its 2 s time-out. The length kind without pumping still ends just after 1.5 s.